When a user stops a running fit, the fit still does one last evaluation of the best parameters it found. Further key presses or clicks during that evaluation, whether new or already queued, act as another stop. They cut the evaluation short and leave no model. Input that arrives during this final step should be ignored and should not stop anything.

Right now PostKeyDown always queues the character and bumps g_keys, and PostMouseClick always bumps g_clicks. Any stop caused by the user probably sets g_stop directly through StopFlag(). So once the user's first stop has been taken, every extra keystroke or leftover queued key can raise the stop again while the fit does its closing evaluation, and the model never gets built. Clearing the queue once is not enough, because the user may keep typing. I need a hold state, g_held. While it is set, keys and clicks are dropped as they arrive, and a new RequestStopByUser sets g_stop only when no hold is active.

HoldInput sets the flag and then calls ClearInput, which empties the backlog. ReleaseInput clears the flag, and InputHeld lets callers check it. I am not making ClearInput itself reject input, because other code calls it for ordinary reasons. The header gets a small RAII InputHold that releases the hold and clears the queue again on destruction, so the end-of-fit command can't leak a hold. The press-handling code that sets g_stop directly should probably go through RequestStopByUser; that still needs checking. Tests should cover three things: presses and clicks during a hold leave no keys, clicks or stop; queued input is gone after HoldInput; and input works again after release.